Every file we open for reading costs one extra system call after the regular-file check. That call only clears a non-blocking flag, and the flag has no effect on reads of regular files. When many files are hashed this is wasted work per file. Drop it without changing what gets read or rejected.

Today `kReadFlags` includes O_NONBLOCK so that opening a FIFO does not wait for a writer. `CheckRegular` then checks the type, rejects anything that is not a regular file with EINVAL, and on success calls `fcntl(F_SETFL, 0)` to clear the flag again. That is a syscall on every accepted file, and its result is ignored anyway. The only files that get past the check are regular files. For those, O_NONBLOCK changes nothing, because reads never return early. So I remove the `fcntl` and keep the flag on the open, rather than opening without O_NONBLOCK, which would bring back the hang on FIFOs. I rewrite the comment above `kReadFlags` to explain why the flag stays.

The fd now keeps O_NONBLOCK visible through F_GETFL. Any caller that inspects or hands on these descriptors probably does not care, but that still needs a look. A test should confirm that a FIFO is still rejected with EINVAL without blocking. It should also confirm that a regular file is still read in full, for example by checking that its hash is unchanged.